The lock that serializes atomic file writes, and the call that blocks further writes when the process ends, are written twice: once in the POSIX code and once in the Windows code. The two copies can drift apart. They should exist once, shared by both platforms, so that the write behaviour matches everywhere and each fix is made in one place.

Today each platform file defines its own static `std::timed_mutex` through `WriteMutex()`. `WriteFileAtomic` takes that lock and does the platform work. `BlockFileWrites` calls `try_lock_for` with the timeout and never unlocks. The locking and the shutdown logic are identical in both files; only the temporary-file-and-rename step differs. So I am cutting each platform file down to that step, renamed `ReplaceContents`. It keeps its own empty-path check with the platform's error code (ENOENT or ERROR_PATH_NOT_FOUND). The mutex, `WriteFileAtomic` and `BlockFileWrites` probably move to shared code behind "platform/files_system.h", which wraps `ReplaceContents` in the lock. I prefer this to a shared mutex getter that each platform still locks, because then neither platform can forget the lock. Callers of `WriteFileAtomic` still need checking, so that none ends up calling the unlocked primitive directly.

While I am in the Windows temp naming, I take the folder from the shared `FolderOf` helper on the UTF-8 path, rather than splitting the `SystemPath` output on slashes. The name part is then widened and the full temp path converted at the end. The surrogate trimming and digit count stay as they are. Tests should pin down three things: writes from several threads never interleave, writes block after `BlockFileWrites`, and temp names still sit beside the target for paths with no folder.